The score-file merge code builds on `fw::RowTable`, a type that lives in the framework layer, so the scores code depends on framework headers for its core data. The row table should belong to the scores code itself, so that the score list, merge and store logic stand on their own, apart from the window framework.

Right now `rowOf` and `othersChanges` take `fw::RowTable`, and the merge header includes "framework/row_table.h". Its `added` member is an `fw::RowTable` too. The parsing and formatting functions, and the header with `writeScoreFile`, use the same type. The type is moving into the scores namespace, with its header under scores/, next to a score list class that becomes the one owner of a list's rows. So every scores file that names `fw::RowTable` has to switch to `scores::RowTable`.

In this file the change is only the qualified type name in two signatures: `rowOf` and `othersChanges`. The bodies use only `cell` and size-like calls, so nothing else should need to move, but I still need to check that no `fw::` names are left. I'm spelling out `scores::` even inside the namespace so it matches the header declarations. No behaviour changes, so the existing merge tests should pass as they are. What they need to pin down is that the code builds against the new header and that no framework include remains in the scores code.